The end-to-end tests reach into the program's settings through a `Data()` accessor, and whenever they need to read back what the program stored on disk they build a whole data-file context by hand. That context needs prompts, a string table and a no-wait helper. The program now keeps its settings and current user under its application state. The tests should follow that, and they should read stored users, results and item tables with little ceremony, so they keep compiling and stay easy to read.

In the chord setup test, the settings are fetched as `run.program.Data().ProgramSettings`. To check the user's own chord, the test builds `ScriptedPrompts`, a `UIStringTable`, a `test::NoWait` and a `DataFiles` over `installation.ProgramFolders()`, then calls `LoadUserItems(data, tables)`. `PellivarkProgram` now passes `m_app` and its parts (`m_app.Setup`, `m_app.MainWindow`) to its collaborators, and `LoadUserItems` now takes the data plus a set of loaded items. So this call and the `Data()` accessor both have to change. Rebuilding the four-object setup in every test is noise, and the other end-to-end tests need the same thing. So I'm moving them all onto a shared `test::DataFolderCopy` support helper that opens the data folder given the program folders. It exposes `data` and `loadedItems` for item loading, plus `User(id)` and `Results(id)` for the other tests.

Here I switch the include from `NoWait.h` to `DataFolderCopy.h` and use `run.program.App().ProgramSettings`. I then call `LoadUserItems(files.data, files.loadedItems, tables)`. The assertions stay the same: `Chord.dat` gives `kOwnChord` three notes and keeps the name "D minor of mine". The ticked list stays {1, 9}. The `ScriptedPrompts` include may still be used elsewhere in the file, so I leave it. The tutor, shell and identification tests get the same accessor rename, and the tutor and shell tests read users and results through the helper.